When the database refuses an item while the window is being closed, the message says twice that the item stays in the window: once in its opening line and again in the closing advice. It reads clumsily. That message should say it only once and still tell the user that Save tries again and Cancel lets it go. The message from clicking Save should read exactly as it does today.

Both failure messages end with the shared KeptText string: "What you typed stays in the window: Save tries again, Cancel lets it go." Command1_Click puts it after "The item could not be saved: " and the error, and there it reads well. storePending already opens with "The item could not be saved; it stays in the window." before the error, so adding KeptText repeats the same promise. The cause is that one sentence serves two messages that were worded differently.

I'll cut the shared constant down to the advice alone, "Save tries again, Cancel lets it go.", and call it RetryText. Command1_Click then writes out "What you typed stays in the window: " itself, so its text stays character for character the same. storePending appends only RetryText after the newline. Two separate full-sentence constants would also work, but they would copy the retry advice, and the two could drift apart. Tests that match the start of the Save-click message, "The item could not be saved: ", keep passing. A test for the close path should pin the full text so the repeat cannot come back. Any test that checks the old close-time wording in full probably needs updating.